The second-generation record controller can't take in cameras while it is running. The only way it gets cameras is from a saved configuration. Users need a Record/Add Device... command on an open controller. The command should let them pick a camera in Device Selection and have it open in a window embedded in the controller, alongside the others. That camera should then join the controller's record group so it records with them.

At present CRecordControllerDoc2 is just a CMeasurementFormDoc subclass. It has a CRecordGroup member, reports its embedded camera frames through CameraFrames(), and loads and saves per-camera files. It has no message map, so the controller document handles no commands of its own. I'll give it a message map and a command ID. OnAddDevice runs CDeviceSelectionDlg restricted to cameras. OnUpdateAddDevice enables the item whether or not a first-generation controller is open. The real work goes in a public AddDevice(const CDeviceId&) returning the view, which tests can call directly without the dialog.

AddDevice has to give up and return null in several cases: a non-camera id, a missing container view, a missing "DT:Cam2" template, or a driver that won't open. If the opened document yields no CCamView, frame or device, it must close that document so nothing is orphaned. On success it reparents the frame into the container, strips the menu and titles it from the descriptor. It then adds the device handle to m_group, notifies listeners, and tiles the children through CFrameParentingView. Tests should pin down that an added camera shows up in CameraFrames(), that the group count grows, and that the item appears enabled in the controller's context menu.